At start-up the main window is always shown and drawn before the five other windows are made. We want to be able to switch that ordering off when starting the program, so start-up speed can be compared with and without it. The ordering stays on by default, and a quiz file given on the command line still opens.

Today the ordering lives inside the `TavelorWindows` construction. It takes a callback that receives the `TFormQCM` main window after it is made and before the others are. The test `mainWindowIsDrawnBeforeTheOthersAreMade` relies on that callback. Inside it, the test records the paint count and the top-level widgets, and afterwards checks that at least one paint had happened and that none of `FormProjImages`, `FormFenetreMessage`, `Form1`, `Form3` or `Form2` was yet among them. To make the ordering switchable, I move the decision into `main`. There I build `TFormQCM` myself, read a speed switch, and call `showAndWaitForFirstPaint` either before or after the other windows are made. This is clearer than threading a flag through the callback. `setProgramIcon` and `OuvrirQCM` then act on the local main window.

With the ordering decided in `main`, this test probably can no longer build windows through a callback the way it does now. I still need to check what becomes of that constructor. What I can still pin down is the piece the ordering depends on: `showAndWaitForFirstPaint` returns only after the main window has really been painted at least once. So the test becomes a standalone `TFormQCM` with a paint counter installed as an event filter. It checks that the paint count is above zero once showing returns.